Samples recorded from the capture input go only to the program that opened it. Nothing else in the application can hear them. Every recorded sample, whether it comes through PulseAudio or through SDL, also needs to reach a separate consumer of received audio, so later features can use it.

CaptureInput wraps two backends, a PulseWaveIn and an SdlWaveIn, and opens whichever device is chosen. Its constructor takes the audio, the UI thread, a device name and an optional Notice, and wires the notice only into the Pulse side. Neither backend currently has any way to pass recorded samples to a second listener. I give each backend a TapInto setter, to be called before the first Open. CaptureInput then takes an optional SampleTap pointer, defaulting to null so existing callers still compile, and hands it to both backends in its constructor. The alternative is to tap in CaptureInput's data path, but CaptureInput forwards Open and the data arrives through each backend's own target, so the backends are where the samples are.

The tap takes only 16-bit mono. SDL may open other formats, which is why it tracks whether the open device's format fits. I set the tap before the early return on an empty notice, so a caller with no notice still gets a tap. The header comment states that the tap outlives CaptureInput. CreateDevices has to build a ReceivedSamples and pass it in. A test should feed both backends and confirm that the tap receives the same samples the target does, and that a null tap changes nothing.